A handshake's secrets (nonces, the device's random value, proofs, the handshake key and the last payload received) are meant to be erased however the handshake ends. Today they live only in the handshake routine's stack frame and erase themselves there. Once the routine returns, that frame is gone, so no test can confirm the erasure happened. I want a test to be able to check, after every handshake outcome, that nothing of the handshake is left outside the session. The existing table of outcomes should gain that check for every case, whether the handshake succeeds or fails.

Right now HandshakeSecrets is a local struct in this file whose destructor calls platform::SecureZero on itself. It is held by value inside Handshake, which RunHandshake builds on its stack alongside the link, crypto, clock, I/O callbacks and timeout. The erasure is real, but it happens in a frame that no longer exists when the caller looks. A test would have to read dead stack to verify it. One fix that makes the erasure observable is to keep the bytes somewhere that outlives the call, so I'm moving the struct into the class header and giving SecureLink a member handshake_, value-initialised to zeros.

Keeping the self-erasing destructor doesn't work once the struct is a member, because it would only run when the SecureLink itself is destroyed. So the struct loses its destructor. Handshake holds a reference to handshake_ instead of a copy, and a small non-copyable scoped object erases the referenced struct when RunHandshake's inner block exits. That covers a normal return and every early exit. The eraser is declared after RunningFlag and before the Handshake, so it erases before the running flag clears. Outside RunHandshake the member holds only zeros, and I'm writing that invariant in the header. The header can't see this file's size constants, so the array sizes there are written as plain numbers matching kDeviceNonceSize, kNonceSize and kProofSize. The failure path still calls WipeSecureSession after the block, unchanged.

For tests I'm adding a const query, HoldsNoHandshakeSecrets, that checks every byte of handshake_ is zero with std::all_of. That probably needs <algorithm> included. The handshake outcome test should call it for every case in its table, including timeouts, write failures and a successful establishment. That pins down that the erasure runs on each way out of a handshake, not just on success.